Routing a journal line to the fund statement is slower than it needs to be. Every voucher line passed to the fund routing looks its debit and credit codes up among the fund lines by text. This happens several times per line, and also for the fixed codes the rules always name, such as the closing receivable and the opening advance. On large journals this repeated text lookup adds up in both the main posting and the breakdown posting. Routing should produce exactly the same targets and findings as now, but without searching by code text for each voucher line.

Today routeFundLine takes two FundAccounts and the FundLines. It calls lines.payment(code) and lines.receipt(code) on the debit and credit codes while it decides each side's fund side. It repeats those calls when it picks the targets. It also calls lines.receipt(fundcode::ClosingReceivable), lines.receipt(fundcode::OpeningAdvance) and probably similar lookups for the payable, notes and prepaid codes. Each call goes through a QHash keyed by QString. The account a line touches is fixed, so the result is the same every time. It can be worked out once per account instead of once per voucher line.

I'll hold the per-code result in a small value: whether the code is non-empty, plus the payment and receipt line positions. FundLines gets a linesOf(code) that fills it. It also resolves the five fixed-code lines in its constructor and exposes them through accessors. I add a routeFundLine overload that takes these per-code values and never reads dr.code or cr.code. The old signature stays and forwards through linesOf, so existing callers and tests keep working unchanged. One edge case: linesOf must still look up an empty code. A side whose link number forces it may look for the line of its code, and a fund line may carry no code. So hasCode only gates step 1 and does not skip the lookup.

The callers need to change too. In the breakdown posting I compute the values for every kubun 1 row once and fall back to linesOf when a code is not in the chart. In the main posting each Account carries its value once the fund lines are read. A test should route the same lines through both overloads and check that the targets match. It should cover an empty code, a code with only a receipt line, and the receivable and advance link numbers.